Reading a recording with colour kept means every decoded frame pays for copying or converting its colour, even though only a few frames turn out to need it. Colour should be added only to the frames the caller wants, while luma-only reading stays cheap.

Right now FfmpegReader::ToLuma copies colour whenever m_keepColour is set. For direct-luma YUV it calls KeepYuvColour. For RGB and palette kinds it copies m_converted into bgr. Next then unreferences m_frame, so once Next returns, the colour of that frame is gone. Whether a frame wants colour is only known after the identity reader has produced its records. So today the caller has to keep colour for everything up front. My fix is to keep the decoded frame until the next call to Next, marked by an m_held flag that Next clears first and sets on success. The colour copying moves out of ToLuma into a Colour helper. Next calls it when m_keepColour is set, and AddColour calls it afterwards, on request.

I prefer this to caching colour for every frame, because that would bring back the cost I want to avoid. AddColour has to refuse when nothing is held, or when the frame's width or height differs from the held frame. It returns false when the frame ends up with no colour, for example with a format that is neither direct-luma YUV, RGB nor palette. The base FrameSource needs CanAddColour and AddColour defaults. ReadRecording turns keeping colour off and calls AddColour only for frames that wantsColour selects. Tests should pin down three things. AddColour after Next gives the same colour as reading with KeepColour on. It fails before any frame, at the end, and on a size mismatch. Luma output is unchanged.